Atlas coordinates and on-screen positions are currently scattered as loose numbers across the drawing code, the play screen, the benchmarks and the tests, and some of them are duplicated. The arrow, flag, mine, number, empty-cell and menu-button pieces should each be described once and shared, so the copies cannot drift apart. The screen drawing state (tile atlas and scratch sprite) also needs to be releasable, so it can be put back to a clean start between runs, for example between tests.

Right now DrawArrowCursor passes ATLAS_ARROW_X, ATLAS_ARROW_Y and ARROW_SIZE to DrawAtlasPiece. Those constants live in this file's header, while the play screen keeps its own private atlas offsets and button table. The benchmark redefines ATLAS_FLAG_X as 216, and the tests pass raw sx/sy pairs. I am moving all of these into one shared screen layout header that gives each piece its atlas x, y, w and h. I am adding a DrawAtlasPiece overload that takes a whole piece and forwards to the rectangle version, so callers stop spelling out widths and heights. I keep the rectangle form because the benchmark still calls it with explicit TILE_SIZE.

I am also adding ScreenDrawingReset, in the same spirit as the play and entry screen resets. It destroys g_scratchSprite, unloads g_tileAtlas and sets the atlas back to an empty Bitmap, so a later load starts clean. I still need to check that BitmapUnload and SpriteDestroy can be called on objects that were never loaded. Tests should check that the arrow and the other pieces still land at the same screen spots, through the piece-based ShowsPiece, and that a reset followed by a fresh start draws correctly.